On Linux the settings still default to Windows values: the output and last folder are "c:\tmp" and the external program is notepad.exe. Settings carried over from a Windows install keep such paths even though they name nothing here. The scripts default to a folder beside the program, which may not be writable. I want sensible defaults on this system: a folder in the user's home for output, the home folder as the last folder, xdg-open as the external program, and a script folder that can actually be written to. Stored Windows paths that name nothing should quietly fall back to the defaults, both at load time and in the config dialog.

Today the `Settings` struct hard-codes `output` and `lastDir` as "c:\\tmp" and `extProgram` as "notepad.exe". `defaultSettings` only fills in `jpFlux` and `pathScript` under the program folder. `readSetting` takes any stored text that parses. The config dialog's template even shows "C:\\TMP" for the paths. I will make `output` and `lastDir` empty in the struct and fill them in `defaultSettings` from the home folder, with output going to a "Quillmar" folder inside it. `pathScript` comes from the writable program folder, so scripts sit beside the program only when that folder can be written to. `extProgram` becomes "xdg-open".

For stored values, I reject a path only when it looks like Windows and does not exist. "Looks like Windows" means a drive letter, a ".EXE" ending checked case-insensitively, or a backslash. A missing plain Linux path such as "/no/such/folder" stays, because it is created when used. A real Linux folder whose name contains a backslash is kept, because it exists. UnitFlux is exempt. Other code must follow the same defaults. The config dialog should get its defaults from `defaultSettings(programDir)` instead of a bare `Settings`, and its template fields should show those values. `scriptFolder` should use the default `pathScript` rather than joining "Script" itself. Tests should set HOME and XDG_DATA_HOME, check each default, and check which stored Windows paths are kept and which fall back.